Windows that show member tables load the whole set of member pictures (flags and the like) as soon as they are built, even if no row ever shows one or the window never opens. Start-up pays for pictures nobody may see. The set should be built only when a row first needs a picture, and only once for that table. Choice lists whose entries include group headings, written as entries that start with "--- ", also need fixing. Today those headings can be chosen like ordinary entries. They should stay visible but be passed over by both the keyboard and the mouse.

Right now the image proxy in the binders holds a ready-made vector of icons. bindTable takes that vector by value, so every caller builds it before binding. Both room views call MemberIcons().icons() in their constructors, which loads every picture at start-up. In data(), DecorationRole reads kImageIndexRole and returns the icon at that position if it is in range.

I want the proxy to hold a maker instead, a std::function returning the vector. It stays mutable, with an optional cache, and on the first decoration request with a non-negative index it calls the maker once and keeps the result. I'm not adding a separate lazy container or a signal, because a proxy that builds the set on first call is the smallest change. Three cases must still return an empty QVariant: a negative or missing index, an empty maker, and an index past the end of the vector. A missing index is checked before the maker runs, so rows without a picture never trigger loading. I keep the old vector overload and have it forward to the new one, wrapping the vector in a lambda, or passing an empty maker when the vector is empty. That way the settings tables bound without images keep working unchanged. Callers that want lazy loading pass a lambda wrapping MemberIcons().icons().

For headings in choice lists, the check needs to live in one shared place, so I'll add a static ChoiceList::isHeading that looks for the "--- " prefix. When bindChoiceList refills the combo box, I walk the entries. If the model is a QStandardItemModel, I disable each item that is a heading, which makes Qt skip it for both keys and clicks. This only runs on the refill path, and that is enough because items keep their flags until the next refill.

A test should bind a table with a maker that counts its calls. Reading the decoration of a row with no image index must return nothing and leave the count at zero. After that, two rows with image index 0 should both return a picture, and the count should be exactly one.